The command line decides whether a shown message is an error by comparing its caption with the error caption. That ties where output goes (standard error or standard output) to the wording of a dialog title. Callers should state outright whether a message is an error or information, so that routing no longer depends on caption text.

Right now ShownMessages records each message with a bool `error`, set by checking whether the caption equals kErrorCaption. Print sends errors to Err followed by `under_error` and everything else to Out followed by `under_other`. FirstOther returns the first non-error text. The only thing that marks an error is the caption string. A new error message with a different caption, or an information message that happens to reuse that caption, would go to the wrong stream without any warning. I want the ShowMessage interface to take the kind as an argument. Adding a second method or a flag derived from the caption would keep that fragile link in place.

Changing the virtual signature means every implementer has to be updated: ShownMessages, the recording test double, the silent one, and the dialog. Every call site in CreateQuestionnaire and DetermineType also has to pass a kind. I will switch over the kind in Print so the compiler can flag an unhandled value. I will rename `under_other` to `under_information` and FirstOther to FirstInformation. The caption is still passed along, and ShownMessages simply ignores it. Tests should check that the recorded kind matches: information for "done" and the result, error for each failure.